The updater's cancellation relies directly on the standard library's stop-token facilities, which not every toolchain we target provides, or provides reliably. The updater, its HTTP clients and the chunk planner should share one project-owned way to request and observe a stop, and cancellation should behave exactly as it does today.

Today the chunk planner (PlanChunks, FindHeldChunks, CutOldVersion) takes a const std::stop_token& and polls stop_requested() once per read, throwing TStopped. THttpSettings holds a std::stop_token. TUpdater owns a std::stop_source whose token it hands to the clients before the thread starts. The WinINet request registers a std::stop_callback<TCloser>, with a hand-written functor, to close the handle. All of this needs <stop_token>, which is probably the blocker on some compilers. I'll route everything through a small platform header with a source, a token and a callback that take on the same roles. With a non-template callback, the request can pass a plain lambda and TCloser can go.

The method names change to Token, RequestStop and StopRequested. Every caller needs updating, including the fake HTTP hold type and the updater's WithStop. The semantics must not drift. A callback registered after a stop must run at once in its constructor, which is why FOnStop stays the last field. A stop requested before Start must still be seen. Tests should check both of these. They should also check that planning throws TStopped once a stop is requested, and that an HTTP transfer ends with THttpStopped.